New tasks and new events build their first component by hand, each repeating the same UID, CREATED and DTSTAMP setup. These two creation paths should share one way of starting a new item, so every new VTODO and VEVENT gets the same identity and timestamps.

Today saveTask, for a task with no store file, creates a VTODO in a fresh calendar. It adds a UID, taken from the task or from freshUuid, and then writes CREATED and DTSTAMP through a ComponentEditor built on the default zone. saveNewEvent does the same steps for a VEVENT. I want one helper next to newCalendarComponent and componentsOf that creates the component, attaches it, stamps the UID and sets both times to `now`. Both savers then only keep their own editor for the item fields.

The helper's editor uses a zero-offset zone, not zones_.defaultZone(). This should not matter, because setUtcTime writes UTC values, but I still need to check that it never depends on the editor's zone. The UID choice and unusedFileName stay in saveTask. A test should pin that a newly saved task and a newly saved event each carry exactly one UID, plus CREATED and DTSTAMP both equal to the clock's now in UTC.